The player program's tests under a virtual X display only check that albums unpack into separate folders, that their windows appear, and that the temporary folders are removed afterwards. No test shows that a packaged album actually plays its movie. A player could open an empty or white window, miss the configuration beside the unpacked movie, or lose the music, and the tests would still pass. I want an end-to-end test. It should package a real template album and start it. It should then confirm that the movie shows the first photo in the area the fitting rule gives, with black around it, and that everything is cleaned up afterwards.

Today `RunPlayers` starts the given programs under xvfb-run with a white root window, a 1024x768 screen and `playerTemp` as their temporary folder. It then collects the window list, a screenshot, and the contents of the temporary folder during and after the run. The existing tests only assert on window geometry and on the `during`/`after` folder lists. Nothing looks at what the movie inside the window does, so a player that unpacks correctly but never renders anything looks healthy.

The main difficulty is timing. A screenshot taken after a fixed delay is flaky: on a slow machine the movie may not have started, and on a fast one it may have moved past the first slide. I want the movie to report its own state to a file and the screen to be captured once that file exists. I'll give `RunPlayers` an optional `stateFile` argument. When it is set, the function deletes any stale copy first, so an earlier run cannot satisfy the wait, and passes the path through `KELVANA_MOVIE_STATE_FILE`. The player script and the movie side have to honour that variable and wait for the file before capturing. That part still needs a look and probably some work. Because the argument defaults to empty, the existing tests keep their current behaviour.

For the album itself I'll use a real template through `TestSupport::WriteTemplateAlbum`. It copies the movie, photos, thumbs and resources and rewrites `phototime`. I'll set 60 seconds per slide so the first photo is certainly still showing when the screen is grabbed. It returns the photo paths, and there must be six. The state file then lets me assert several things: `slideCount` is 6, `currentSlide` is 0, `shownSlides` is exactly [0], and `skipped` is empty. `configSource` has to be "fetch" or "xhr", which proves the configuration was read beside the unpacked movie. The music URL must end in `/res/classic.mp3`.

For the picture, an exact pixel comparison would break on scaling and filtering. `TestSupport::NearestPhoto` instead compares averaged colours over a grid in the middle of an area and picks the closest photo, and I'll expect index 0. On failure I'll print all the distances so a miss can be diagnosed. I'll compute the area with the production `MovieFit::Place` on the window size, translated to the window's position, rather than hardcoding a rectangle, so the test follows the real fitting rule. I'll also keep the screenshot for inspection; whether `KeepScreenshot` already exists in the test support still needs checking.

One edge case is that the black-margin check only means something if the window is clearly wider than the movie. I'll assert that the window is more than 20 pixels wider than the movie before sampling. Then I'll check that the pixel 5 pixels in from the window's left edge, at its vertical centre, is pure black. Against the white root window, that proves the player paints its own background rather than leaving gaps.

Finally, I'll keep the cleanup checks from the other tests. During the run there must be exactly one unpack folder, "0", and afterwards the temporary folder must be empty. The test skips when xvfb-run, xwininfo or ImageMagick's import are missing, like the existing ones do.